On the expense/collection statement screen, clicking "Listele" with the first date after the last runs the query and shows an empty statement. That looks like a period with no records and misleads the user. The run should be refused with a warning instead, and the previous result should stay on screen.

Today cxButton1Click in TFrm_HarcamaTahsilat commits the filter editors, posts Tbl_Sorgu and then closes Tbl_Rapor and rebuilds its select. A reversed range goes straight through. The result is an empty grid, and nothing tells "no records" apart from "impossible period". The sibling PeriodReport screen is getting the same guard. I want both to share one rule and one message, so I'll use DatePeriod::isReversed and DatePeriod::reversedMessage instead of comparing the dates inline. That also probably leaves isReversed to treat an empty date as open rather than reversed. The statement SQL now accepts one date alone as an open-ended period, so an empty date must not trip the check.

The check has to come after post(), so it reads the committed FTARIH and STARIH. It has to come before report.close(), so the last result stays visible. On refusal I show the warning through Dialogs::inform and put focus on firstDateEditor. Tests should pin three things: a reversed range leaves the report unchanged and shows the message; equal dates still list; a single empty date still lists.